Status and summary messages are built from "{}" patterns in several places: the preset page, the library editor, sysex file import and the processor. Each has its own fill-in helper, and they disagree. Some substitute into text already filled in, so a preset or file name that contains "{}" gets later details spliced into it. Some leave unfilled "{}" in the message. I want one consistent behaviour everywhere: each detail goes into the next placeholder, inserted text stays exactly as given, and unused placeholders disappear. That way user-typed names always show as typed.

There are four copies of the same idea. The processor's fillIn walks the pattern once. It copies text up to each "{}", appends the detail, and continues from after the placeholder. Any placeholders left over are stripped from the rest. The fill in the sysex-file code and the library editor instead call indexOf on the whole string after each replacement. The preset page's fill does the same with replaceFirstOccurrenceOf and does not stop when no placeholder is left. So in those three, a detail that itself contains "{}" becomes the target of the next detail, and missing details leave a literal "{}" in the text. The inputs that reach these helpers include preset names the user types through rename, preset names read from dumps, and imported file names. That does not make the difference visible in texts().renamed, texts().stored, texts().confirmDelete or texts().summary, where the name is the last detail.

The processor's version already has the behaviour I want, so I'll use it instead of picking one of the re-scanning copies. I'll move it into a small shared header that the four files include. I'll delete the local fill definitions from the anonymous namespaces and the fillIn body from the processor source. The processor's fillIn appears to sit at file scope, outside the anonymous namespace that ends just before it, so it may already be declared somewhere the processor header exposes. That needs a look, so the shared declaration doesn't clash or end up defined twice. If it lives in a header, it should be inline.

In this file, every call site just switches from fill to fillIn. That covers counted, which passes the count and an "s" or empty string, plus the readFile errors for tooLarge, unreadable, notSysEx and noDumps, and the notPlaced note and summary in importSummary. The argument lists stay the same. LibraryEditor and PresetPage get the same rename. Other files with their own copy of this helper probably exist too and should be checked.

A test should pin down four cases. First, a detail containing "{}" comes through literally, with the next detail going into the following placeholder of the pattern. Second, fewer details than placeholders drops the extras rather than leaving "{}". Third, more details than placeholders ignores the surplus. Fourth, counted still gives "1 ..." without the plural "s" and "2 ...s" with it. An import summary for a file whose name contains "{}" is a good end-to-end case.